The キー操作 help page lists the command bar keys, the command button keys and F1. It leaves out the 連続進行 keys (Shift+Enter / 9) and the Ctrl+M and Ctrl+R shortcuts of the 表示 menu. Players cannot find these keys from the help. Each key should be listed there with what it does, taken from the same source the menus and tooltips use so they cannot drift apart.

Right now the history menu code hard-codes Ctrl+M for メッセージ履歴 and Ctrl+R for 記録 with setShortcut. InstallAdvanceCommand keeps its own array of Shift+Return, Shift+Enter and 9. The command bar carries the advance tooltip in kAdvanceToolTip, with the key text written out by hand. The Keys() help page reads only from the MainShortcut entries, apart from one written-out row for the arrow keys, so anything defined elsewhere never reaches it.

I will give each of these its own MainShortcut, beside HelpShortcut, holding the description, keys and key names. The menu actions will use setShortcuts with the entry's keys, so one place owns them. Keys() adds the advance row after the bar rows and the two menu rows after help. The advance button's tooltip comes from ShortcutToolTip. CommandBar keeps kStopToolTip while a run is going and otherwise shows the tooltip that was set. The settings text should also mention the message-closing option. The help test should check that "Shift+Enter / 9", "Ctrl+M" and "Ctrl+R" appear.